Pressing the A button twice in quick succession sounds the note only once. The second press is lost, and its release still goes out, so a fast repeat tap of the A gives one note-on followed by two note-offs. The same quick double tap on the on-screen keyboard shapes, for example with the right button, should also sound twice. Every physical press, however fast, should give a note-on and every release a note-off. Anyone tapping out repeated notes expects each tap to be heard.

Today TForm1::eventFilter handles Button1 by calling Button1MouseDown on QEvent::MouseButtonPress and Button1MouseUp on MouseButtonRelease. When two presses come close together, Qt delivers the second one as MouseButtonDblClick rather than a second MouseButtonPress. The filter ignores that type, so the second note-on never goes out. The release that follows still matches the release branch and sends a note-off with nothing sounding.

The fix I want is to treat MouseButtonDblClick exactly like a press and route it to Button1MouseDown. The existing release handling then pairs with it correctly, and I'll leave a comment explaining why the double-click counts as a press. Changing the application's double-click interval would touch every widget and still leave a window where presses could turn into double-clicks, so I'd rather accept the event type wherever presses are handled. The keyboard shapes probably have the same press-only check somewhere, and it still needs a look. Whatever handles a right-button press on Shape(10) should also accept a double-click.

For the test I'll send the sequence the platform produces: press, release, double-click, release, at the widget's centre. The button is held on the press and double-click events, and no buttons are held on the releases. I use sendEvent directly because QTest's own double-click helper may not reproduce that exact order. Button1 should then produce "91 45 64 | 81 45 7F" twice. After h->mark(), a right-button pair on Shape(10) should give "90 45 64 | 80 45 7F" twice, so the count pins down both the missing note-on and the unmatched note-off.